When the Firebird server is started, readiness is checked for only a short bounded time. On slow machines it can be reported as not answering when it is just slow. Conversely, a server that exits right away is still waited on until every try runs out. Startup should tolerate slow machines and report a dead server promptly.

Right now ServidorFirebird::iniciar polls the port up to 100 times. Each try waits up to 100 ms for a connection, then sleeps 100 ms with QThread::msleep. The sleep ignores the server process entirely. If the server crashes during startup, we keep probing a port nobody will open until the loop ends. The bound is also tight for slow machines. I would rather not just raise the count and keep sleeping, because that makes the crash case worse.

So I'll replace the sleep with m_servidor.waitForFinished(100). It still paces the tries, and it returns true as soon as the process exits, so we can break straight to the failure path. That path builds m_falha from readAll, so the dead server's output is still reported. The bound goes up to 600 tries, which is cheap because a dead server no longer uses them. A test should cover two things: a server that exits at once fails quickly and carries its output, and a server that answers late still succeeds.